When no thread can be started, preparing a disc's web pages in advance throws a std::system_error and the burn fails. Burning should carry on regardless, with the pages built when they are added to the disc, so a busy or constrained system does not break burning.

MakeWebPagesAhead starts a background job with std::async and std::launch::async to build the pages from the disc title and the expected web albums. With that launch policy, std::async throws std::system_error when it cannot create a thread, and nothing catches it, so the whole operation aborts over work that is only an optimisation. I will catch std::system_error around the call and return a default-constructed future, which carries no shared state. I do not fall back to std::launch::deferred, because that would only defer the same work. The empty future also marks plainly that nothing was computed ahead.

This depends on AddWebPages checking whether `ahead` is valid and, if it is not, building the pages itself from `content`. Calling get() on an invalid future is undefined behaviour, so that code still needs a look and may need that branch added. A test should pass a default-constructed future to AddWebPages and check the burner ends up with the same pages as when the future comes from a successful MakeWebPagesAhead.